The test code uses the word "spec" for local structs that only describe test inputs: a channel's bit width, data type and name, or a fake group's times and channels. In a project that implements a file format, "spec" reads as a reference to the format specification, and that is confusing. These helper descriptors should be renamed throughout the tests and fixtures so the word is kept for the format itself. The change is naming only. Test behaviour and coverage must stay exactly the same, and nothing in the library's API should change.

In the round-trip test for every data type, a local struct Spec holds a bit count, a type code and a name. An array called specs lists eight layouts, from U32 through a zero-bit "ZERO" channel. The loop creates one channel per entry with mdfchn_create. Later the array is indexed again, to label failing assertions and to choose EXPECT_FLOAT_EQ for MDFCHN_FLOAT and MDFCHN_VAX_F over EXPECT_EQ for the integer types. The struct describes how a test channel is laid out. It has nothing to do with the format specification, but the name suggests it does.

Other test files use the same word for the same kind of thing. The fake-library fixture has fake_channel_spec and fake_group_spec, the fuzz seed builder has channel_spec, and the fake reader keeps a spec member in its group state. I'm renaming those to "desc" forms. In this test I'll call the struct Layout and the array layouts, because bits, type and name together describe a channel layout, and that reads better here than a generic desc. The loop variable s can stay; it's short and local.

I'm renaming rather than adding comments because a comment doesn't stop a reader from jumping to the wrong meaning at each use. The names are local to the test code, so renaming costs little. I'll check that nothing public in the library uses "spec" this way, since renaming there would change the API.

Every use of the array has to change together: the declaration, the creation loop, the failure label on mdfchn_write_raw_real, the type check in the read-back loop, and the messages on both expectation branches. If I miss one, compilation fails, so the compiler will catch it. The entries, their order, the indexing into rd, and the separate checks on the linear and table channels (rd[8] and onward) all stay exactly as they are.

No new test is needed. The existing suite should build and pass unchanged. Failure messages still print the channel name, such as "S12 record 1", so a failure reads the same as before. The one thing to confirm is that all the renamed fixture types (fake_group_desc, fake_channel_desc, channel_desc) are spelled the same in their headers and at every caller, which a full build of the tests will show.